When headquarters refuses one attendance row during the T_ATTENDANCE upload, the whole batch holding it is refused, and the run stops there. Every later change stays at the shop until someone fixes that single row. Nobody sees which row is the problem: the job log only says the table failed to save.

I want one bad row to hold back only itself. The other rows should still reach headquarters. The refused row should appear on screen by its F_ID on every run. The upload watermark must never move past it, so the row is still sent once headquarters accepts it.

Today the attendance upload sends batches of 100 rows. When a save comes back refused, it writes "本地表T_ATTENDANCE保存到服务器出错:refused" to the job log and stops. The watermark is left at the end of the last accepted batch. That is safe, but it is too coarse. A single row that headquarters will never take blocks everything behind it, and nothing tells the operator which row it is. The fake server in this test file only knows how to fail by table: TSaveFault refuses or passes calls according to a table name and a count of calls to let through. So it cannot model "this one record is bad" at all.

In the rule, a refused batch should be retried one row at a time. If at least one row gets through, the refused rows are reported by id and the rest go on. Each refused row shows up as "本地表T_ATTENDANCE记录[<id>]保存到服务器出错:refused" through the view-log callback. The watermark must stay one below the change index of the earliest refused row. Moving it past that row would drop the row for good. Skipping the whole batch would throw away 99 good rows. Keeping the lower watermark means the refused row is picked up again on later runs.

One edge case matters. If headquarters refuses every single row of the batch, it is probably refusing the table or the connection as a whole, not one bad record. In that case the run should still stop where it does today, with the same job-log line and the same watermark. Otherwise a general refusal would quietly turn into "every row refused" and march the run through the whole backlog one row at a time. The existing test TheWatermarkStopsBeforeARefusedBatch has to reflect this. After the two 100-row calls it should now expect exactly 100 single-row calls, all refused. It should also expect 100 rows at headquarters, the unchanged job-log line, and the old watermark. After Clear, the next run should finish the remaining 100 and 50 rows, leave all 250 at headquarters, and put the watermark at LastChange.

For the fake, TSaveFault needs a per-row refusal. It takes an F_ID, and any save whose delta contains a row with that F_ID is refused, whatever the table fault says. The check looks up the F_ID field index and walks the rows. It must cope with a null delta or a missing field. It takes the same mutex as the rest, because the server handler probably runs on another thread. Clear has to reset this too, so that later steps in a test start clean. In the handler, the row check is ORed with the existing table fault, so both kinds of failure produce the same oErrorCount -1 and "refused" reply.

The new test ARefusedRowIsShownAndHoldsBackOnlyItself refuses A0120 among 250 new rows and checks four things. Headquarters ends up with 249 rows and no A0120. The screen holds exactly the one line naming A0120. The watermark equals that row's F_UPDATEINDEX in T_MODIFYLOG minus one. The view-log callback is collected through SetFuncViewLog on a fresh rule each run.

A second run while the row is still refused must show one screen line again and leave the watermark where it is. Whether the rows after A0120 are re-sent on that run depends on how the rule resumes. The assertions pin only the screen count and the watermark, so I need to make sure that resending does not duplicate rows at headquarters. Finally, after Clear, a run should bring the count to 250 and the watermark to LastChange.